Saving the settings currently damages hand-edited KVR.ini values. A music or picture path longer than what is read gets cut short on the next save, even when nobody touched it. An option number with no matching choice, like 3 for spell entry, is taken at face value instead of being treated as ticked or as the selection window. Unchanged long values should survive a save intact, and out-of-range option numbers should read sensibly.

Right now WriteSettings writes every scene's music and every picture file back unconditionally with file.Write. ReadSettings only keeps the first MaxValueLength characters of a value, so a longer path comes back truncated. An untouched row therefore gets overwritten with its own prefix, and the tail is gone for good. My fix is to compare before writing. If the key is present in file.Text() and file.Read already gives exactly the value about to be written, I leave the raw text alone. Otherwise I write it. A missing key still gets written, even when empty, and the test should pin that down along with a changed row (城下) really being replaced. I considered raising the length limit, but that only moves the problem.

Options get the same care. ReadSettings passes OptionNumber's result straight through, so -1 or 3 lands in a field whose control cannot show it. I plan to give each OptionField a Top and map anything outside 0..Top to 1, which matches how a check box shows any nonzero value and how spell entry falls back. The existing tests that fed "-1" and large numbers through OptionFrom should test OptionNumber directly instead. The window side needs a look too. The scene file box accepts typing, so a typed long name would count as an edit. Locking that box, and making a picture edit apply to every row sharing a name, keeps the skip-if-unchanged logic honest.